When a text field, caption, ellipse, frame or other object is added from the layout designer's toolbar or menu, the user has to choose where it goes and how big it is. The controller only takes an explicit rectangle. The designer needs to place and size a new object sensibly by itself, so that a layout can be built with a few clicks. The object should go a small margin in from the label's edge, under what is already there, and never sit exactly on top of another object. The size should fit the label, whether the unit is millimetres or inches.

Today DesignerController::Add takes a kind and a full rectangle, adds the object and selects it. Nothing decides a rectangle for the caller. The designer window's "Text Field" command and similar commands therefore have nowhere to get a position, and each caller would have to repeat its own placement rules. I want one method on the controller, beside Add, that works out the rectangle from the document's layout and the controller's unit and then calls Add. That keeps undo and selection the same as for any other add. It also lets the rules be tested without a window.

The rules are these. The margin is 2 mm snapped to the grid in millimetres, and 180 twips (1/8 in) in inches. Text fields and captions are half the label wide, and other shapes a quarter. Height is a quarter of the label. Both width and height are at least two grid steps, which matters on a tiny label. The top goes one grid step under the snapped bottom of the lowest object, or at the margin when the label is empty. If that would run past the label's height, I place the object over the top-left corner instead, and step down and right by a grid step while another object already has its top-left there. Stepping keeps the new object visible rather than hidden exactly under an existing one. Comparing only left and top against the candidate point is enough for that.

The test should add three text fields and then an ellipse to a default label. It should check that the first sits at 113 twips, 1440 by 360. It should check that the next two stack at the snapped bottom of the one above plus 57. The ellipse should land at 113 + 57 over the corner with a quarter width of 720, and the selection should be the last id. A 100×100 label in inches should give a frame at 180 that is 180 wide.